Storing an image copies its data URL more than once. The request reader only takes a const JSON value, so every text member, including a data URL that can run to tens of megabytes, is copied out of the parsed document into the request, even when the caller has just parsed that document and will throw it away. Callers that no longer need the value should be able to hand it over and have the texts moved rather than copied. The result and the error messages must stay exactly as they are today.

Today deserialize_store_image_request takes a const nlohmann::json reference. For an object it walks value.items() and matches each key against kFieldNames. For an array it reads by position. Each text member, meaning dataUrl, source and the optional directory, imageId and taskId, goes through read_json_string, which probably returns a fresh std::string, so the string is duplicated. With a data URL that large, the copy matters for a caller that parsed the JSON only to read this request.

I plan to add an rvalue overload next to the const one in the header and keep the const one for callers that still need their value. I don't want two copies of the reading logic. So the body becomes a template on the JSON type, and RequestReader::read becomes a template too. A small take_text helper checks std::is_const_v. On a non-const value holding a string it moves the string out through get_ref<std::string&>. Otherwise it falls back to read_json_string, so wrong-type values still get the reader's own error wording. The object loop has to bind by plain auto& so that members stay mutable. Both public overloads just call the template. The rvalue overload passes its named parameter, which is an lvalue, so the non-const path is picked.

The risk is that the two paths drift apart. The error-case test should run each bad input through both overloads, once on a const value and once on a copied temporary, and expect the same message. The positional array case should go through std::move and check data_url and task_id, which are among the moved texts. The minimal array of nulls should still take the borrowed path.